Several test fixtures build the same small series tree by hand: a root node named "Entire Collection" with coin type 1, plus child series that each need a coin type set. This setup is copied and drifts between fixtures. The tests should share one way of building these trees, so fixtures stay short and consistent.

In this fixture, the Collection constructor calls data.Tree.addNode three times. It adds the root, sets its info.CoinType to 1, and then adds two series under it, "Lincoln cents" and "Buffalo nickels", tagged kSeries and kOtherSeries. Another fixture repeats the same root recipe and also builds held coins by hand. A third wraps addNode in its own series() method. I'll pull the root and series steps into shared helpers in a test_collection header: addRootSeries(data) and addSeries(data, parent, name, type). Every fixture then includes that header. I'm choosing a shared header over growing coin_list_fixture.h, because fixtures outside the coin_list tests need these helpers too. The existing addCoin used by coin() stays as it is.

The helpers have to match the old behaviour exactly. The root must keep the name "Entire Collection" and CoinType 1. Each series node must end up with the type passed in, and the fixtures keep the returned pointers for series and other. No new test is needed here. The existing tests in this file should pass unchanged, and that shows the helper builds the tree the same way.